The Send code, and the window and file-list code around it, still use terse control names: tDev, tFiles, tTraffic and fSplash in the transmit engine, and bAdd, Command1, Label6, cInp and similar in the main window. Anyone reading TransmitEngine has to remember that tDev is the MC303 report box and that fSplash is the progress window shown during a paced Send. The request is to give these controls names that say what they are, used the same way in the engine, the file list, the main window and the tests. Nothing the user sees should change.

Right now TransmitEngine reaches every widget through the parts bundle p_ using short names. p_.tFiles is the Files box that PlanSend reads and ListWalk walks. p_.tDev is the MC303 report box: Send clears it, and AppendResult trims its oldest lines so the result fits under MaxLength. p_.tTraffic receives each byte as three hex characters through roles::AppendTraffic. p_.fSplash is the progress window that HandBlockOver shows on the first paced block, that TakeStopRequest switches to the finishing caption, that ShowProgress updates, and that LeaveSendingPhase hides. The names carry no meaning in themselves. "fSplash" in particular suggests a startup splash screen, yet this is a progress dialog.

So the need is readability, not a fault in behaviour. In this file I give the parts their meaning as names: filesBox, reportBox, trafficBox and progress. I also rename AppendResult's tDev parameter to reportBox, because that function's comment already calls it "the MC303 box" and the parameter should match. I am not changing any logic. The line-trimming loop, the "\r\n" that goes in when the text lacks a final newline, the choice between the sending and finishing captions, and the early return in ShowProgress all stay exactly as they are. I considered also renaming members such as splashShown_, but that is a separate step. The comment in LeaveSendingPhase already talks about "the progress", so the new name reads fine next to the old flag for now.

The struct that holds these fields is declared elsewhere, probably with the engine's parts in a header. Its fields have to be renamed in the same change, or this file will not compile. Every other user of the bundle needs the same treatment. FileList takes a TextBox and a ProgressWindow in its constructor and stores them as tFiles_ and fSplash_, so those become filesBox_ and progress_ along with their uses in AddFile, ReloadOrPutBack, HasRoomFor and AddFileLine. The Qt side follows the same scheme. The window class fMIDI becomes MainWindow, with a matching header and object name. fSplash becomes ProgressDialog, fHelp becomes HelpWindow and fTBufSiz becomes SpeedWindow. The buttons and labels take descriptive names such as startButton, addButton, speedButton, columnHeadings and filesHeading. The object name is a string, so I need to check whether any style sheet, saved placement or findChild lookup depends on "fMIDI". Anything keyed on that text would quietly stop matching.

A few edge cases deserve care. Button captions and label texts such as "Speed", "Help" and the fixed-pitch column heading must stay the same, because users see them. Only the C++ identifiers change. The progress window is reached both through the roles interface (SetCaption, SetFinishing, SetProgress, Show, Hide) and, in the tests, through program->ProgressWindow().Window(), which returns the concrete dialog. The accessor method can keep its name. Only its return type's class name changes.

The tests have to follow. The window fixture reads w.tFiles, Boxes().tPieces and Boxes().tDev, and presses w.bAdd, so these become filesBox, piecesBox, reportBox and addButton. The include of ui/fSplash.h becomes ui/ProgressDialog.h. No new test is needed, because the behaviour is unchanged.

What the existing tests must still pin down is that behaviour. The report box gets the Send result appended after its earlier lines, with the oldest lines dropped when the box is full. The progress window is visible during paced hand-overs and hidden afterwards. The Files box still sorts and scrolls to a newly added name. If the whole suite passes after the renames, and a search turns up no leftover fSplash, tDev or tFiles outside history or comments, the job is done.